The test suite has grown repetitive. This file defines its own small helpers for building menu nodes (a wrapper for commands, a group builder that accepts an icon, a separator) even though the shared test support already offers group and separator builders, only without an icon. On top of that, the written-sample list adds one extra sample per open behaviour, which is probably covered elsewhere and makes the golden set bigger to maintain. I want one shared set of helpers and a leaner sample list, with the same confidence that written configurations stay stable.

Right now this file has three local helpers: node wraps a ShellCommand in a MenuNode, group builds a CommandGroup with a random Uuid, a title, an optional icon and child items, and separator makes a Separator with a random Uuid. The shared support header already has group and separator, but its group only takes a title and items and always passes an empty icon. That gap is the reason the local copy exists: everything() relies on icons such as "doc.plaintext", "server.rack" and "keyboard" to check that icons are written out.

The simplest fix is to give the shared group an optional icon parameter that defaults to std::nullopt. Existing callers keep working unchanged, and this file can drop its own group and separator and use test::group and test::separator. The header then needs to include <optional>. I could also move node into the shared header, but it is a one-line wrapper around brace initialisation, so writing MenuNode{entry} inline is just as clear and keeps the shared header from gaining a helper only this file uses. This matters in shortcutCommands, where the entry is moved in, and in everything(), where deploy, web, reload, tabbed and unicode are copied in.

Because the shared helpers also call Uuid::random(), the ids in the output stay just as random as before. So whatever comparison is done on the written samples cannot rely on exact ids now either, and I am not changing that. Nested groups, the empty group titled "", and the runs of separators in everything() all stay as they are, so the structural edge cases in the everything sample are still exercised.

The per-behaviour loop in writtenSamples builds, for each value in allOpenBehaviors, a configuration with openIn set, a terminal editor with an empty name, and a single command. It writes each one as "written-open-in-<raw>.json". It is mainly there to check how openIn is written. I am reducing writtenSamples to the everything and empty samples. The reading of the spellings is probably covered by the loader's tests, in the same way the nearby tests are being trimmed to edge cases that point there. This still needs a check, and so do any stored golden files for the open-in samples, so that the sample comparison does not trip over files that are no longer produced. Whether the everything sample sets a non-default openIn, which would keep some of that coverage, also still needs a look.

What the tests have to pin down is unchanged. The everything configuration still writes the same structure and icons through makeV2JSON, and the empty configuration still writes cleanly. The icon default in the shared group has to be std::nullopt, so that existing tests which build groups without an icon still produce icon-less groups.